The command line can export a histogram, a byte pattern and an entropy plot to PNG, but not a whole-file map picture like the one the GUI's map window draws. Users want `--export-map FILE`, with `--layout hilbert` or `linear`, so they can produce that map in scripts and batch runs.

The CliOptions struct holds everything the parser fills in. For each picture export it keeps a path where an empty string means "not asked for", such as histogramPath, patternPath and entropyPlotPath. A map export needs the same two things: a destination path and the chosen layout. I'm adding mapPath, which stays empty when there is no map, and mapLayout, which defaults to MapLayout::Hilbert. That type lives in map/space_curve.h, so this header has to include it. I'm reusing the GUI's enum rather than making a CLI-only one, so both sides name the same layouts.

Elsewhere, the parser must accept `--export-map` and `--layout`. It should reject an empty file name and any layout other than hilbert or linear, matched case-insensitively. A non-empty mapPath has to count as something to do, and `--plot` should now apply to the map export as well. The run dispatch needs to call a MapOne and add its image to the pictures written. Tests should check the default layout, that an invalid `--layout` is refused, and that a map export alone counts as work to do.